Task commands in the menus can be started again while another task is still running, or while a task's options window is still open. The second task then runs nested inside the first one's wait. Only one task should run at a time, and its menu commands should be greyed out meanwhile. There is also no menu command for switching to another database and seeing it in the game browser, and one is wanted.

Today `RunCommand` looks up the registered command and calls it straight away. Nothing stops a second task from starting while the first is still inside a blocking wait on its options window. The second task's work then runs inside that wait. I'll keep the lookup, but for names that `StartsTask` accepts I'll refuse to run when `TaskUnderWay()` is true. That check covers a `commandRunning_` flag, set around the call, and any open window that `IsTaskWindow` recognises. Checking windows alone wouldn't be enough, because a command is under way before its window exists. A flag alone wouldn't be enough either, because a window outlives the command that opened it. I'll wrap the call with a `QPointer` to the main window, because the main window can be destroyed during the call.

`UpdateTaskCommands` greys out the actions, and it has to run whenever a task window opens. It also has to run when that window goes. I'll defer that call with a zero-delay timer on `destroyed`, so the window is really out of `windows_` before the check. The new "use another database" command is itself a task command. A test should pin down that a second task command is ignored while a task window is open, and that it works again once the window is closed.